The main window cannot take back changes. A deleted or edited event stays gone unless the user rebuilds it by hand. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu for changes made through the window. Undone and redone steps should be saved like any other change, and opening a file should forget the steps.

TfmMain owns the storage through ssData and reacts to changes in ssDataEventChange, which marks the find list stale and triggers the autosave. There is no record of past changes. I plan to give the window a history object, declared after ssData so it is destroyed first, since it watches that storage. I will expose it through History() so tests can check CanUndo. The undo and redo actions both go through one helper. The helper returns early while the scheduler's event list holds clones, because a drag or an open dialog owns the shown events at that time. Otherwise it runs the step, calls ssDataEventChange when the step reports it did something, and passes any exception to ReportError.

The history has to be cleared when the data file loads at start and after a successful Open, because the old steps refer to events that have been replaced. A test should check the shortcuts. It should check that undo with an empty history changes nothing and that undo and redo reach the saved file. It should also check that after opening another file CanUndo is false and undo leaves the event count unchanged, with no message boxes.